When a key event climbs the viewport chain from world A to world B, it reaches the focus holder in world B. If the holder's own code moves the holder into world A while it handles the key, world A's viewport gives the key out again afterwards, and the holder hears that one key twice. Each key should reach the holder exactly once per climb. The next key should then reach the holder in its new world.

Right now VemoViewPort::listen_to_message gives a message to the focus holder whenever the holder is not an element, or is an element whose its_world matches this viewport's world. The check runs separately at each viewport of the climb. In the failing order, the holder is first given the key while in world B. Its handler then relinks it into world A, and the viewport that gives the message out after that finds the world matching and delivers the key again. The world check alone cannot tell that this holder was already told in the same climb.

My plan is to record, on the Handling of the first viewport in the climb, which element holders have been given the message. I find that first viewport by walking outer entries with the same message and data. Each viewport then skips a holder already in that record. Keeping the record on the outermost frame means every viewport of the climb shares it. Keying on message and data avoids confusing a climb with an unrelated nested one. Holders that are not elements keep hearing everything, as now.

The test needs a Mover element that links itself into world A when it hears vrsg_Event. Starting in world B with the focus, it should hear one vrsg_Event after the first key and end up in world A. A second key should be heard, for a total of two.